The sorvik-vmu tool prints one line per command as "<command> <status> [values]". The status is a bare number, so anyone reading the output has to look the number up in QxRetVal.h to tell a missing file from a refused request. Each line should also give the status's name from that header, for example "monitor 4 (QxSuccess) 99.98". The usage text should show this form. It should also tell users that SORVIK_DEBUG_LOG=- sends SorvikDll's diagnostic lines to standard error and that SORVIK_DEBUG_LOG=FILE appends them to a file. Without that, a failing command gives nothing to go on.

Every command's result goes through one place, Run::Print. It clears allSucceeded when the status is not QxSuccess and prints the command, the status as an integer and any values, then flushes stdout. That single choke point makes the change small. I put the name in parentheses right after the number, so the number stays where scripts that split on spaces already find it. The values keep their leading space and stay last. I don't switch to printing only the name, because the exit-status wording and existing callers still think in numbers.

The name lookup should not be a private table in this tool. The status program gets the same treatment in its acquisition and descriptor messages, so I use a shared sorvik::common::StatusName from common/StatusName.h that takes the int32_t status and returns a C string. One table serves both programs and follows QxRetVal.h. A code the table does not know still has to yield something printable rather than a null pointer. How that is handled inside StatusName still needs a look. The header comment and kUsage both describe the line format, so both get the new form. The usage also gets the SORVIK_DEBUG_LOG note, since the debug log is what a user needs next after a bad status.

Tests that compare output lines exactly have to change. The set-file client test expects "connect 4", "load 3" and so on. It now needs "connect 4 (QxSuccess)" and "load 3 (QxFileNotFound)", which pins the mapping for both a success and a failure code. The status program's start/stop test likewise needs "(QxSuccess)" and "(QxAcquisitionActive)" for status 1.